A long loop search can have more than 2^31 component sets, but the set count is kept in 32 bits. It overflows, so the "Found ... component sets" line, result lines, interruption messages and the -i resume value become wrong. Set numbers should be counted and reported correctly at any size.

Today SearchContext holds m_setNumber as std::int32_t, and nextSet() increments it once per set in both the counting pass and the search pass. runComponentSets then prints the count with %d and copies it into a 32-bit total. Long loops pass 2^31 sets, so the counter overflows. Every place that carries the number inherits the fault: SearchSink::foundChain, CompoundComponent::print, SearchOutcome::setNumber, and the completion line that tells the user which -i value to resume with. RunParameters::ignoreSets is also 32-bit, so a user cannot even ask to skip past that point.

I am making the whole chain std::int64_t instead of widening only the counter. A narrower type anywhere along the path would truncate the value again. I am also changing each printf-style format to %lld with a static_cast<long long>, since int64_t and long long are not the same type on every platform. The old comment about 64 bits in the skip message moves to the setNumber accessor, which is where the reason applies. The skip computation in writeCompletionLine needs std::max<std::int64_t> so both operands have one type. The setIsSearched comparison against ignoreSets then compares two 64-bit values. A test should pin down that a set number above 2^31 prints exactly, both in "(area @ set)" and in the resume hint.